When the settings file holds LINK profiles that are damaged or outside the LINK's limits, they are dropped without a word. The user should learn which profiles were set aside, and why, in the same "Settings reset" message that already lists damaged settings.

Today reportSettingsProblems builds its "Settings reset" warning from describeKeys(damaged) alone. The message names the reset keys and says the damaged file was kept, and nothing more. Settings is about to start setting aside stored LINK profiles whose record has the wrong length or lies outside the LINK's limits. It will also add the profile list key to the damaged keys, so this message will fire. Without more detail, though, the user would only see a vague "LINK profiles" entry, with no idea which profile went or why. I want Settings to expose the collected lines, and I plan to read them through m_settings->linkProfileProblems().

I add a small helper in the anonymous namespace that turns those lines into a trailing paragraph. It returns an empty string when there are no problems, so the existing message is unchanged in that case. The text shows in a rich-text box, and profile names come from the user's own file, so I join the lines, HTML-escape them, and only then turn the newlines into <br>. Escaping must come first, or the <br> tags themselves would be escaped and shown as text. I append the helper's output after the .arg() call so the % signs in a profile name are never read as placeholders.

A test should cover three cases. One is a damaged file with an out-of-range profile, whose name must appear escaped. Another is a name containing "<" or "%1". The last is a clean file, where the message must stay exactly as before.